In Auto mode, the stores and spares schedule needs the sales to grow the consumption, and none reach it unless they are supplied by hand. The consumption of the projected years should instead grow with the manufacturing account's sales as they are currently stored, as direct expenses already do.

Today DetailSchedule::Calc builds a DetailScheduleCalc, sets autoBox and returns it. It never sets calc.sales, so nothing tells the Auto-mode stores calculation how sales move. The existing test for stores Auto growth has to inject a sales lambda by hand. The direct expense form already derives sales growth from the P&L that the engine computes into DBCMATmpTable. That logic is moving into GrowthProjection::ProfitAndLossSales, so I can reuse it rather than copy the engine calls.

I'll set calc.sales only when code_ is fc::StoresAndSpares. It will be a lambda capturing ctx_ by reference that calls ProfitAndLossSales(ctx, true). Stores consumption follows the manufacturing account's sales, so I pass true rather than branching on BusinessNature. Keeping it lazy means the engine only runs when the calc actually asks for sales. A test should store sales rows and leave calc.sales unset. It then checks that the projected consumption grows 10% each year, from 110 to 121 to 133.10.